Two updaters started at the same time on one machine, for example from a link clicked twice or from a web page, run side by side today. Each one recovers journals, writes files and stages packages on its own, so they can undo or overwrite each other's work. Only one updater should work at a time. A second one should tell the user that it is waiting, touch nothing until the first has finished, and then run as usual. The worker test should cover this case.

At present the worker's Execute opens the COM apartment and goes straight into posting Connecting and building the engine through makeEngine_. Nothing stops a second process from doing the same thing at the same moment. The engine's set-up recovers journals and writes files, so two runs can interfere. I am wrapping the existing body in a new Run and having Execute take a machine-wide named lock first. Execute tries TryTake on the lock. If that fails, it posts Status::Waiting and blocks on Take. The lock stays held for the whole run, and the system releases it if the process is killed, so a crashed updater cannot block later ones forever. The lock name is shared between app code and tests as kUpdaterLockName. Exceptions from taking the lock are reported through PostError, the same way Run's errors are.

Waiting is better than refusing to run. A user who clicked twice still wants the update to happen, and the second run will usually find nothing left to do. The header comment on Execute needs to mention status 5.

For the test I hold the lock myself with a MachineLock, start the worker, and wait a moment. Then a snapshot of posted statuses should show only "5", and the fake web should have received no requests. That proves nothing was touched before the lock was taken. After I release the lock, the full sequence should be "5", "1", "2", "4". The snapshot needs a locked accessor on RecordingSink, because the worker thread keeps posting into it. A fixed sleep is a little timing-dependent, but it only makes a false failure possible, never a false pass.